The main window and its widgets, dialogs, actions and list classes still carry Delphi-style names: TfrmMain, TListBox, TCheckListBox, frmPreview, frmHistory, btnBackup, chkIncremental, actPreviewBackup, a "categoryMenu" for the backup set list, and so on. These names are hard to read and don't match the rest of the Qt code. I want plain, descriptive names throughout the app code and the tests. A user's saved window position and remembered active control must still load after the rename. The preview/history tests also need to keep working against the new names.

This test file drives the main window entirely through object names and class names. It includes app/TCheckListBox.h and app/TListBox.h. It opens the set list's context menu as "categoryMenu" and picks "actPreviewBackup" or "actBackupHistory". It finds the dialogs as "frmPreview" and "frmHistory", clicks "btnBackup", toggles "chkIncremental", and spies on &TfrmMain::backupFinished. Every one of these is a leftover from a form-designer naming scheme. Once the window class becomes MainWindow and its children get descriptive names, this file stops compiling, and its findChild lookups start returning null. So the test has to move with the app.

The new vocabulary follows what each thing is. The class becomes MainWindow and the list headers become app/ListBox.h and app/CheckListBox.h. The context menu on the set list becomes "setMenu", because it belongs to backup sets and "category" was a misleading old term. The actions become "previewAction", "historyAction" and "optionsAction". The dialogs become "previewDialog", "historyDialog" and "optionsDialog". Controls get a role plus a widget suffix: "backupButton", "addFilesButton", "incrementalBox". The path list's menu is already called "pathMenu", so only its action name changes. Names created inside the dialogs, such as "historyList", "historyClose" and the "options…" children, are already descriptive and stay as they are.

I considered keeping the old object names and renaming only the C++ identifiers. That would leave the tests tied to names nobody would choose today. The real compatibility risk sits elsewhere, and the main window source already handles it. Placement is stored under an INI section, and the active control is stored by object name. So the window keeps the section literally as "TfrmMain" through kPlacementSection, so a renamed class doesn't lose a user's window position. It also maps former control names such as lstCategory, chklstList and btnAddFiles to their new names through formerControlNames. That keeps the user-facing continuity in one place instead of freezing the old names everywhere.

Some things must not change, and I'll check them carefully. The message text a refused preview produces ("Backup To Folder … does not exist.") stays word for word. The assertion that no preview dialog exists after a refusal must now look for "previewDialog". If it kept "frmPreview", it would pass vacuously whatever the window did. The same risk applies to MenuEntriesAreOffWhileARunIsActive: if findChild<QAction*> got a stale name, it would return null and crash rather than test anything. The Escape-closing test's comment only changes case at its first word; the behaviour it describes is unchanged.

Other test files need the same treatment. The run-checks/options tests use fromMenu(setList(), "setMenu", …) and "optionsDialog". The backup-run tests use MainWindow::backupItemDone and the progress window's progressBar() accessor in place of xipZip(). The fixture helpers probably still resolve names like setList() and pathList() correctly, since those names already match the new scheme. I should still grep the whole test tree for any remaining "frm", "act", "btn" or "chk" strings, because a miss shows up only as a null lookup at runtime.

What the tests should pin down stays the same. The preview lists what the run would copy and writes nothing. Refusals match the run's words and open no dialog. History records every run, including refused ones. Preview and history are disabled while a run is active. On top of that, a separate placement test should show that an INI with the "TfrmMain" section and an old active-control name still restores correctly.